The same helper, which turns a stored amount column (whole ten-thousandths, with NULL meaning zero) into a Money value, is copied privately into the receipt loader, the tender loader and the cash drawer balance reader. It should be defined once, so all three read stored amounts the same way and any change to that rule happens in one place.

Right now Receipt::load, TicketTender::load and CashDrawerBalanceRow::read each keep their own anonymous-namespace `money(const QVariant&)`. Each copy returns an empty Money for NULL and otherwise calls Money::fromUnits on toLongLong(). The copies match today, but nothing keeps them that way. I want one free function, StoredMoney, declared in the ticket totals header next to TicketTotals and defined in its source. That header already pulls in the ticket line and Money types, and it is where the storage scale belongs. It needs a QVariant include.

Each caller then includes that header and swaps `money(...)` for `StoredMoney(...)`. In the receipt that covers allTotal and each line's two amounts. In the tender it covers the eleven amounts. In the drawer reader it covers starting cash, petty cash and the three day totals. The drawer file's anonymous namespace then holds nothing and can go.

Behaviour should not change. A small test should pin down that NULL gives zero and that a stored integer gives the same units back. In the same source I am also dropping the local kHundredPercent, so the exact sums refer to TicketLine::kHundredPercent.